Session::start in the test support code carries its own copy of the logic that launches Kestrand and waits for its main window, just so it can dismiss message boxes the program shows before that window appears. The shared launcher should handle that, so both paths launch and wait the same way.

Today launchKestrand builds the quoted command line, calls CreateProcessA in the given folder, and polls through waitUntil until EnumWindows with findTopWindow finds a visible "Kestrand" window for the pid, then hands it to takeWindow. Session::start repeats nearly all of this with its own findMainWindow search. The only real difference is that on each poll it checks messageBoxOf(pid()), answers any box with IDOK, and records what it saw in `early`. A Kestrand that pops a box before its main window would block the plain launcher until the timeout.

I want the launcher to take an optional callback that runs at the start of every poll, before the window search, so a box is dismissed before the main window is looked for. It defaults to nullptr and is called only when set, so existing callers don't change. It is an open callback and not a built-in "answer boxes" mode because the box handling and the `early` list belong to Session. Session::start then becomes a single call with its 30000 ms timeout and a lambda holding the box handling, and findMainWindow can go. A test should check that boxes shown before the main window still end up in `early`, and that launching still finds the window when no box appears.